Printing onto commercial label sheets, such as Avery L7160, takes too much work today. The paper settings offer only fixed sizes and a direction, so a user has to measure the sheet, set the paper and place every label by hand. The paper panel should let the user search a catalogue of label stock by brand or part number and apply a sheet in one step. Applying it should set the paper and lay out the labels, and one undo should take the whole sheet back. The alignment window should also offer the chosen sheet, so that its label outlines can be checked on the paper.

In the main window wiring, wirePaper connects paperPlaced to a lambda that builds the sheet's paper from print::纸张调整. It passes the panel's size index, its direction and the frame size, so the paper can only ever be one of the fixed size options in a given orientation. wireAlignment takes the window, the settings and the sheet, and its button handler opens an AlignmentWindow that knows only its six built-in layouts. Nothing here connects the paper panel to a real label product, and that is the gap.

The paper panel is gaining a stock search with a list and an apply button. It reads a label stock catalogue and exposes the chosen stock through paper->stock(), which is optional-like, and paper->paperSize(). Because of that, placing the paper should no longer rebuild the size from an index and a direction. Instead the wiring asks the panel for its paper size and hands it to print::placePaper with the frame dimensions. I would rather the panel own "what size is the paper" than keep two paths, because a chosen stock can have a size that none of the index options describe. One thing still needs a look: that paperSize() still matches the old index-and-direction result when no stock is chosen, so ordinary paper behaves as before.

When the panel emits stockChosen, the labels have to land on the page. I compute the places with stockLabels(*paper->stock()) and apply them inside a single document().editPage call using print::layLabelsOnStock, passing window.printerKind() because the layout probably depends on the printer. I then call endMerge() so this edit does not merge with whatever comes next. The goal is that one undo removes the whole sheet's labels. Adding labels one by one through separate edits would leave the user undoing each label in turn. The lambda dereferences stock() without checking it, on the assumption that the panel only emits the signal once a stock is set. I should confirm that in the panel's chooseListedStock.

For alignment, wireAlignment gains the paper panel as a parameter, and the call in wireMainWindow passes parts.paperPanel. The stock is read each time the button is clicked, not once at wiring time, because the user may choose a sheet after startup. If a stock exists, the window offers a button named from brand and part. Its stockChosen signal makes the reference showStock with the labels, which are captured by value when the window opens. showStock clears the layout and hides the handle, and choose clears the stock again, so only one kind of reference is drawn at a time. No offset is stored for a stock, because these are the sheet's own places.

The one file that uses these pieces needs print/label_stock_layout.h for layLabelsOnStock. StockLabel and stockLabels appear to come from the catalogue header that the alignment header now includes. The dialog's destroy-on-window-close handling stays as it is.

Tests should pin down several things. With a stock chosen, placing the paper uses that stock's size. Applying a stock puts exactly stockLabels' places on the page, and a single undo restores the previous page. The alignment window offers the stock button only when a stock is chosen. Clicking it leaves the reference's stockOutlines() equal to the stock's labels with layout() empty. Choosing a built-in layout afterwards clears the outlines.